The グラフ menu only offers charts for 国内株 and 外国株. The 国内定期預金 and 外貨預金 calculators also have charts, but users can reach them only by first opening the calculator. Add entries for both, in menu order beside the stock entries, each opening its calculator together with its chart.

Today the グラフ menu holds two actions, mnuGraphKabuj and mnuGraphKabug, each created with addEntry. In frmMain, each of these is wired by hand to show its calculator through showFromMenu, register it with CalculatorCharts::watch and call showChart. The fixed-term and foreign-currency deposit windows are opened from their own menu entries but are never watched, so their グラフ buttons probably don't open a chart either. I'll add mnuGraphTekij after the domestic-stock entry and mnuGraphYoking after the foreign-stock entry, so the chart menu follows the order of the calculator menu. Both need new QAction pointers in the menu bar's header.

I could copy the two existing lambdas for each new entry. Instead I'll write one templated connectCalculator that wires both the plain entry and the graph entry. That way all four calculators get watched the same way. Tests should check the new action order in menusInOrder, and check that both the calculator's グラフ button and the graph entry open the chart for kokunaiteiki and gaikayokin.